The file-system tests are spread over many tiny cases: a parameterized temp-name suite with its own row type, name field and instantiation, and separate fixture tests for each side of one function (missing versus present file, longer versus new file, listing versus refusing, full walk versus stop versus missing root). Each fixture test builds its own temporary tree. I want each function's behaviour checked in one test, with row tables kept local and failures still naming the row, so the suite is shorter and easier to read while covering exactly what it covers now.

Today the temp-name checks use a file-level `NameRow` table, a `TempNames` class deriving from `testing::TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` with a lambda that turns the row's `name` field into the test name. The too-long-name case is its own `TEST`. The `Files` and `Walks` fixtures split single functions across several tests: creating temp files versus creating in a missing directory, `rk_fs_read` on a missing file versus replacing data, `rk_fs_write` over a longer file versus making a new one, `rk_fs_find_first` listing versus refusing, and `rk_fs_search` as a full walk, a stopped walk and a missing root. Each of those tests sets up a fresh temporary tree of its own.

The parameterized form is the heavy part. A `TEST_P` needs a named row type, a fixture class and an instantiation, and the `name` field exists only to label tests. A plain `TEST` that loops over a local `Row` array, with `SCOPED_TRACE(row.start)` so a failure still says which row failed, carries the same coverage with far less scaffolding. The name-start string is unique per row, so it is enough as a label. I keep the pid formatting outside the loop, append it to `W(row.start)`, and then swap `'|'` for `kSep`; the hex pid holds no `'|'`, so doing the swap after the append is harmless. I also pull the prefix pointer into one `prefixArgument` rather than repeating the conditional in both calls. The too-long directory check simply follows the loop in the same test.

For the fixture tests I fold each pair into one body and rename it to say both halves. In the read test the missing-file call comes first, so `data` still holds "keep" when checked, and is then overwritten by the binary and empty files; dropping the separate "old content" setup loses nothing, since "keep" already proves replacement. The write test reuses `data`. The find test reuses the same `RKDir` after `rk_fs_find_close` for the missing and too-long checks. The temp-file test ends with the missing-directory call writing into `first`, which has already been checked by then.

The walk needs more care. I run the missing-root search first into its own `Recorder` so it cannot disturb anything. The stopped walk was compared against a second full walk; now the full walk is already in `visits`, so I bind `all` as a const reference to it and call the stopped run's results `stopped`. The comparisons stay the same: entries up to the stop equal the full walk's prefix through `{1, "inner.txt"}`, and after the stop there is at most the root's next entry after "sub".

One cost is that an `ASSERT` inside a loop or early in a merged test ends the whole test, hiding later rows or halves. I accept that; the traces still point at the first failure, and in the merged tests the later checks mostly lean on the earlier state anyway.

The file uses `platform::PathExistsW` and `platform::kMaxPath`, probably declared in "platform/fs.h", which it does not include directly and so gets only by accident through other headers; I add that include. The same folding of parameterized suites into looped tests is going on in the trace, string and clock tests. What must stay pinned down is that every assertion from the split tests survives unchanged in meaning.